The map view's performance benchmarks cover opening a huge scanned map to its first screen and repainting a full-HD window at the usual zoom steps. They have no case for zooming with the mouse wheel. Wheel zoom about the cursor is the interaction users now reach for most on very large maps, and each notch has to rescale and repaint at once. We need a benchmark that times one wheel notch plus its repaint. It should run at full scale and at a reduced zoom where the view works from its pyramid, so a slowdown in wheel zoom shows up.

The benchmark file already has a `ShownView` fixture, which opens a sheet such as `kBig24` in a shown view. It also has `awaitPyramid()`, and `BM_Repaint` uses that to wait before timing anything below half zoom. The benchmarks there that zoom drive the view directly through `zoomBy` and a repaint. None goes through the input path a user actually uses. The view now zooms about the cursor on a wheel event, so the thing to measure is a real `QWheelEvent` sent to the viewport and the repaint that follows it, not a direct zoom call.

I set the starting zoom with `zoomBy`. Below 0.5 I wait for the pyramid, as `BM_Repaint` does, and skip with an error if it never arrives. That way the cost of building the pyramid does not leak into the timed loop. The cursor point sits off-centre, at 0.3 of the viewport's width and 0.6 of its height. A centred cursor could hide mistakes in the scroll correction that keeps the point under the cursor fixed. Each iteration sends a wheel event with an angle delta of 120, which is one notch, and then calls `repaint()` so the paint cost happens inside the timed region. I flip the sign of the delta after every iteration. Repeated notches in one direction would drift the zoom across the whole range and make the timing depend on how many iterations the library picks. Alternating keeps the zoom near the requested level. The event's global position comes from `mapToGlobal`, so anything in the view that reads it gets a consistent value.

I register the benchmark with arguments 100 and 25, which give a zoom of 1.0 and one of 0.25 that exercises the pyramid, reported in milliseconds. I also add the `QWheelEvent` include and extend the file's header comment. This is a timing benchmark and asserts nothing. The correctness of wheel zoom belongs in the view's unit tests.